The command handlers (auto group, same group, standard size and border, bleed, paging) rely on the whole plugin context and on helpers that reach shared state on their own. Computing the finished size, sending it to the docker, and asking the docker for missing values do not say which context or messaging channel they use. Each handler should hand these helpers the command's context and the docker messaging services explicitly. Then handlers can be run and tested against a narrow, substitutable context, and their dependencies are visible at the call site.

Today each handler gets a KxPluginContext pointer from ReadyContext and passes it through PassGates and the action parameters. The helpers around it take no context. ComputeFinalSize(width, height), SendFinalSize(width, height) and RequestDockerValues(command, a, b) must therefore find the document and the docker channel through some ambient state, probably a global. That hides what a handler depends on and ties every handler to the full plugin context. I want handlers to work against a narrower command-context type. ComputeFinalSize will take that context by reference. The two docker messaging helpers will take a services object. KxGuard comes from the new context header or the handler header, so the error-boundary include probably goes; that needs a check.

I am not passing the context to the messaging helpers, because RequestDockerValues runs when all inputs are unset, before ReadyContext is called or checked. At that point there may be no usable context, so the services must be reachable from the handler object itself. In the auto group path the context is already in hand, but I still pass the handler's services there rather than context->frameServices. RunStandardSize is a free function with only the context, so it uses context.frameServices. Those two routes should be the same object, and that needs a look. RequestDockerAutoPage's lambda must capture this, so its [] becomes [&]. Other handler files outside these four probably need the same treatment. Tests should check three things. A docker-values request goes out through the supplied services even when no context is ready. ComputeFinalSize reads the given context. SetFinalSize fires only for positive sizes on auto group, and SendFinalSize only on success for standard size.